Line-moving anims do not keep their pace at different frame rates. The update that ends a pause also runs the next move for that update's whole time step, so the same time is counted twice. Pauses and moves should share each update's time, so a step takes the same real time at 30, 60 or 144 frames a second.

Today TAnimObject::Update advances mPause by dt. When the pause is done, it sets mMoving and calls UpdateStepMove with that same dt. A frame that finishes the pause therefore also pushes the move forward by the full frame, and the pause's part of the frame is counted twice. How far things drift depends on how the frame boundaries fall, so the pace changes with the frame rate. I plan to have the pause report the time left over after it ends and give the move only that. The reverse also holds: when a move ends partway through an update, the excess goes into the next pause's mElapsed, capped at mDuration.

The existing test asserted the old double counting, with X at 50 right on the update that ends the pause. It has to change. In the test the pause ends exactly on that 0.5 update, so nothing is left over. X should stay at 0 and mMoving and mPlaying should both be true. A second 0.5 update brings X to 50 with the move still running, and a third ends the one-second move. The zero-leftover boundary is the case worth pinning, because it separates "starts now" from "already advanced."